The `info` command can only describe the machine it runs on. When someone sends raw data from another machine, I want to be able to point `quelvorant-cli info --load-raw PATH` at it and see that machine's facts, both as text and through `--json`. That path can be a saved bundle, a folder laid out like one, or a libcpuid dump. The output must not pass off figures it cannot know as real. Clock, usage, available memory, up-time, user and container come from the live moment, and some sources do not say which extensions are present. Those should show up as unknown. The JSON should also say where the facts came from.

Today the JSON builder assumes every `MachineInfo` describes the running machine. `Window` writes each feature mark as a plain boolean from `texts.Features`. `Extensions` takes only the optional vector of `Extension` and maps each name to its `Present` flag. `Memory` looks at nothing but the `MEMORYSTATUS`. It returns nulls when that is zero, and otherwise total, available and a used percentage. `System` always writes `up_time_seconds` from the status, the container from the virtual-machine probe, and the host name straight from `KernelName`. Nothing in the object says whether the facts came from this machine.

With loading, `MachineInfo` gains `LoadedFrom`, `FeatureMarksKnown`, `UnknownExtensions` and `ExtensionsOfProcessorOnly`. These fields only matter if the JSON reads them. Without that, a loaded machine's output would claim features are false when the source could not tell. It would also report zero up-time, a stale available-memory figure, and the loading host's container as facts. JSON consumers need null exactly where the value is unknown, because that is how they tell "absent" apart from "unknown".

I pass the whole `MachineInfo` to `Extensions` instead of adding a second parameter, since it needs both `Extensions` and `UnknownExtensions`. Unknown names get `nullptr`. If `info.Extensions` is empty, the function still returns null for the whole object, as it does now. `Memory` gets a `live` flag rather than the whole info, because it only cares about that one thing. When the total is known but the machine is loaded, it keeps `total_bytes` and nulls `available_bytes` and `used_percent`. The zero-total case stays first and nulls everything, as before.

The host name is a separate case. A bundle saved without `--with-identity` probably has an empty host name. So I emit null whenever the kernel is missing or `HostName` is empty, live or not. That also turns a live empty host name into null instead of an empty string. The text view does the same. `Window` writes each feature mark as null when `FeatureMarksKnown` is false. In `System`, a `live` local gates `up_time_seconds` and `container`. The hypervisor stays, since it is a fact of the hardware as seen through the guest.

I add a `source` object near the top: kind "live" or "bundle", the bundle path through `Utf8Text`, and `extensions_of_processor_only`. A consumer then knows whether the extension marks mean usable or merely present in the processor. For live output that flag is always false. I leave `kInfoSchema` alone. The `--json` help text names quelvorant.info/2, and adding a key is probably compatible, but that still needs a look. The text renderer and the CLI wiring are handled alongside.

Tests should pin down several things. A default `MachineInfo` yields `source.kind` "live" with a null bundle. A loaded one yields "bundle", the path, and the processor-only flag. With `FeatureMarksKnown` false, every `present` is null. Unknown extensions appear as null keys next to the boolean ones. A loaded machine with known total memory keeps `total_bytes` but has null available and used values. `up_time_seconds` and `container` are null when loaded. An empty host name is null in both modes.